The web page's trend only shows what the log files hold. When logging is off, or the current run hasn't been written to disk yet, the page's graph stays empty for this run, while the desktop window's trend shows the readings. The page should show this run's readings as the window does.

Right now WebRoutes::trend parses the query, fills in the end time and hands reader_, logDir_, the query and the snapshot to trendJson. That reads only through HistoryReader over the log folder. The live trend store the window draws from lives on the event-loop thread. WebRoutes runs on server threads, any number at once, so it can't touch the store directly.

I'll give WebRoutes an optional callback, stored like change_. It asks for this run's readings over [from, to) in buckets of the width, and WebPage carries the call onto the loop. It defaults to empty, so existing constructions and tests keep working. When the callback is empty, the live part stays empty and its start is INT64_MAX, meaning the files cover the whole range.

trendJson then reads the files only up to where the live part starts, and merges the two into one series. The width passed to the callback must match the grid trendJson builds from the span, bucketWidthFor(end − from), or the merge misaligns. A test should check that with an empty log folder, a live reading still shows up as the line.